Training passes spend much of their time loading 80-bit weights and activations over and over, and an 80-bit load costs several times a 64-bit one. The passes need to run faster on those repeated reads, and every product and sum must stay bit-for-bit the same as now, so that training results do not change.

Today TalvoEngine runs its forward, backward and gradient kernels straight on the Real (80-bit) weight sets and per-lane activations. The same values are reread across targets, rows and lanes within a pass. The kernels now offer split variants that take each value as a hi/lo pair of doubles and rebuild the exact Real in a register. So the engine needs to keep second copies: one per layer for the weights, one for the output weights, and, per lane, one for the values each layer reads. I would rather keep these as persistent members that are refilled when weights change than convert inside the kernels, because the conversion only pays off when its cost is spread over many reads.

split can fail for values that are non-finite, very large, or very small. In that case a copy is only partly written, so each layer and lane gets its own ok flag, and a false flag sends it back to the 80-bit kernels. This keeps a NaN or an extreme value from changing results or breaking the fast path for the other layers. The copies must be refreshed after update and whenever weights are restored, and each lane's source copy must be refreshed before backprop reads it. Those call sites still need a look. Tests should check that weights, errors and gradients stay bit-identical with the plain kernels, including -0 and the fallback for values too large or too small to split.